The core test program runs suites for time functions, records, EXIF and the image reader, but it never checks the audio reader. Sound decoding feeds the rendered soundtrack, so regressions there would go unnoticed. The audio reader's tests should run and count as failures with the other suites.

In main, the test program builds a fixed array of suites from factory functions: makeTimeFunctionsTests, makeRecordsTests, makeExifTests and makeImageReaderTests. It runs each one with QTest::qExec and adds up the failures, so the exit code is 1 whenever any suite fails. The audio reader tests will live in their own file and be exposed through a factory, makeAudioReaderTests, returning std::unique_ptr<QObject>. This file only needs a declaration of that factory near the top and one more entry in the suites array.

I declare the factory locally next to the includes rather than adding a shared header. That keeps this change to this file, and it probably matches how the other factories reach main; I still need to check where their declarations are. The new test source also has to be added to the test target in the build files. Those tests should check decoding of the files the mediaFile helper finds, so those media files must be in the media directory.